The template readers still read their attributes through Qt's DOM: every helper in the template factory base comes in two forms, one taking a QDomElement and one taking a QDomNamedNodeMap. The XML parser's attribute readers are moving off DOM attribute maps to our own lightweight element. Until the template readers follow, they keep the two parallel sets of overloads and the DOM dependency alive. The factory's string, integer and boolean readers should take that element and keep their documented behaviour: a missing attribute gives the default, and a malformed number or boolean reads as 0 or false.

Today each reader in LMTemplateFactory is a pair. The QDomElement overload calls the QDomNamedNodeMap overload through attributes(). That overload checks contains(), falls back to theDefault when the name is absent, and otherwise passes namedItem(theName).nodeValue() to LMXMLParser::parseInt or parseBool. A parse failure becomes 0 or false, not the default. The header comment promises exactly this, and the comment "a number the file got wrong counts as 0" records that the choice is deliberate.

LMXMLParser now takes an LMXMLElement in place of the attribute map, so I can drop both DOM overloads here and keep one reader per type. attribute() simply forwards to LMXMLParser::attribute. For int and bool I could forward to LMXMLParser::intAttribute and boolAttribute, but those return the default for a malformed value, and the factory's contract is 0 or false. So I call theElement.findAttribute(theName) myself. It gives an optional QStringView: absent means theDefault, present means I parse the view directly, with value_or(0) or value_or(false). Parsing the view also avoids building a QString. The header swaps its QDomElement and QDomNamedNodeMap forward declarations for LMXMLElement, and the source includes LMXMLElement.h in place of QDomElement.

Every reader that calls these helpers with a QDomElement or an attribute map probably needs converting as well, and I still need to check them all. A test should pin down three cases for an LMXMLElement: a missing attribute returns the default, a malformed integer or boolean returns 0 or false rather than the default, and an attribute that is present but empty is returned as an empty string, not replaced by the default. That last case matches the parser's rule that an empty value is a value.